When client keys are enabled, the ledger row written for each relayed call does not say which client key the call came with. That makes it impossible to attribute usage or cost to individual clients. Each call's record should carry its client key whenever keys are in use.

Today a Call carries model_id, tag, session_id, a start time t0 and a pointer to the server's in-flight counter. make_record turns that into a ledger::CallRecord holding what every relay knows: model, tag, session, elapsed time, status and whether the call was streamed. Tokens and cost are left for the relay to fill in. The client key is never captured on the Call, so no record can carry it. The key belongs with the other shared identity fields rather than being patched in per relay the way tokens and cost are. So I add an optional key to Call, empty when client keys are off, and have make_record copy it over.

CallRecord probably needs a matching optional field, and the ledger's storage likely needs a column or field for it. Both still need a look. So does the code that builds a Call, because it must set the key from the authenticated request. A test should pin that a call made with a key produces a record with that key, and that with keys off the record's key is empty.